Past the cutting work bound, the drawing buffers' build and the triangulate modifier now sweep concave faces into triangles instead of fanning them. Yet both still keep a "cutting bound" notice that reports faces as fanned past the bound. The Errors page notice should count and word only faces that really end up as fans, so users are not misled.

In the drawing batches build, m_cutting_notice (a CuttingBoundNotice) is begun before the face loop. It is fed each concave face through count(*m_triangulator, n) after triangulate_face_corners, then ended with "Render instance: cutting the concave faces of " + who and the tail "are drawn as fans". That naming assumed that passing cutting_work_limit meant fanning. Now the triangulator hands what is left to MonotoneCutter, and only a ring whose ears all fail, a ring past the bound that crosses itself beyond repair, or a face past kLargestCutFace whose sweep would overrun the mesh budget, is still fanned. The member type becomes FanNotice in the header, and the triangulate modifier moves the same way, so I rename the member and its three uses here to match.

The tail text changes to "they are drawn as fans", which suggests FanNotice builds a different sentence around it. I still need to check how end() joins the two strings. The count/begin/end call shape stays the same, so I assume FanNotice keeps that interface. A test should build a mesh with a large concave face past the work bound and check that the notice stays quiet. It should then check that a self-crossing ring or a memory-starved face past kLargestCutFace is still counted and reported once.